The messages the game thread posts to the main window are raw offsets such as plat::wm::User + 1 through + 6 and + 100. These magic numbers are repeated in the window procedure, in the senders, in the tests, and in the header comments that describe the dialog requests. Nothing in the code says what a number means. A typo in one place would quietly send a message that matches nothing. I want each message to have one shared, meaningful name used everywhere, and the comments should refer to those names.

Today cMainWindow::WindowProc switches on plat::wm::User + 1 through + 6 and + 100. These are name entry, the stage file dialog, the replay file dialog, replay save, sound, music and surface restore. The senders and tests repeat the same literal offsets. The dialog-request header describes its handlers as "WM_USER+1 to +4", and its comments are tied to those numbers. Sender and receiver stay in agreement only because the same arithmetic is typed by hand in several places.

I'll give these ids one home in a base-level header, base/AppMessages.h, under an appmsg namespace. Both the window and the frontend, which reaches the window through g_FrontendLinks.dialogRequest, can include it. I prefer that to defining the constants in MainWindow.h, because the records code would then depend on the window. Keeping the existing plat::wm::User + n values means the numbers themselves don't change, only how they are spelled. The music request's wParam 4 also gets a name, MusicStage, so the tests stop passing a bare 4.

This header only needs its comments reworded. The range becomes appmsg::NameEntry to ReplaySaveDialog, and each handler's comment names its message. The sender-side header and cFrontendLinks get the same wording. The call sites in the replay dialog code, the window procedure, and the MainWindow, TitleScene and KeyLog tests switch to the names. The existing tests, which check that each request is served and that its done flag settles, should keep passing once they switch to the names. That shows each named request is still served, though not that the values are the same as before.